The dictionary checker does not flag entries whose text would make the word#translation lines printed by dump and find ambiguous. These are a "#" inside a word, or a line feed in a word or its translation. Both formats' checks should report such entries, naming the file, word and offset.

Today the shared header of key checks covers only key tables and special codes. Per-word checks such as the zero-byte test live in each format's check_words. The dump and find output puts a word and its translation on one line, with "#" between them. A word containing "#", or a line feed on either side, can't be split back apart. Both converters end a word at the first "#", so a "#" in a stored word means the file was not written by them. I want one helper next to check_layout_keys that both formats call, instead of repeating three memchr tests in each checker. It takes raw pointers and lengths, not C strings, because words can hold zero bytes, which are already reported separately.

Each byte kind gets its own report_problem message, so one entry can produce up to three reports. Nothing stops at the first one. The header needs cstddef and string, and the source file needs cstring. I still need to check that the other format's checker calls the helper too. Tests should pin down each message for a word with "#", a word with a line feed, and a translation with a line feed. They should also confirm a "#" in the translation alone is not reported.